When the editor panel loads data for a node that is not the focused node of the active tree, for example a template while a module is focused, the control's report during loading lands in the wrong place. It may overwrite the focused node's data, and the loaded node never gets its normalized bytes. Whatever the control reports while it loads a node should be stored on that node.

Today TREditHexData ignores reports only when IgnoreHexData is set, there is no ActiveTree, or the ActiveTree has no focused node. Otherwise it takes FocusedNode(ActiveTree) and stores the hex there. InitPanel(tree, node) calls Editor_InitializeDataBin with the node's bytes, and the control reports back during that call. When `tree` is not ActiveTree, or `node` is not its focused node, the report is written to the wrong node. In the test case a template with bytes {3} should become {3, 0}, while the focused module must keep {1, 5}.

I will record the tree and node being loaded in two new members on the form, LoadingTree and LoadingNode, for the duration of the Editor_InitializeDataBin call. A qScopeGuard resets them even on early exit. TREditHexData then routes to LoadingNode first, ahead of the ActiveTree check, so a load still works with no active tree. IgnoreHexData keeps priority, so clearing for a node without data still stores nothing. Switching focus around the call would be the other option, but it would have side effects on selection. The test should pin down that both nodes end up with the right data.